The palette's search only looks at names as they happen to have loaded, and results are keyed by a list index and a generation that break whenever the folder is rescanned or filtered. Searching should see every material's texts, even before thumbnails arrive, and a rescan should not lose or mismatch results. Reading failures and missing previews should also be told apart.

Right now a ThumbnailRequest carries a generation and an index into the model's item list. ThumbnailResult echoes both back, and the model drops results from an older generation. That ties every result to one snapshot of items_. Each rescan bumps the generation and throws away work already queued, and an index means nothing once the list is rebuilt or reordered. The result also has a single error string, so a material file that fails to load looks the same as one without a preview. I want each item to carry its own serial, renewed only when that file must be reread. A result then returns with its serial and its path, and the model can find the item through a path lookup and check that the serial still matches. Keeping a global generation would force a full reload on every rescan, which is exactly the cost I want to avoid.

The search also needs a folded text per item. For textures and unreadable materials that is the stem; for readable materials it comes from MaterialSearchText. The error splits into readError and imageError. The thumbnail size constants move into this header so that the new model header, which includes it, can use them, and size_ defaults to kDefaultThumbnailSize. The widget header loses its copies of those constants, and the model's Deliver has to be rewritten around serial and path. A test should check that a result whose serial is stale after a rescan is ignored, and that a material that fails to load still gets a search text from its stem.